Loading the double-degree file is slow when there are many degrees and many double-degree lines, because each line looks up two degree codes one at a time. Loading should be faster while producing exactly the same tables: each code still maps to the first degree that has it, and a code that matches no degree still gives 0.

In LoadDoubleDegrees each parsed line calls FindDegreeIndex twice, once for the code in columns 5–7 and once for columns 8–10, and stores the results in DoubleDegreeFirst and DoubleDegreeSecond. FindDegreeIndex probably scans DegreeTable linearly from index 1 up to DegreeCount, which makes the load roughly lines × degrees. Since the degree table does not change during this loop, I can build a QHash from code to degree index once, before the loop, and do constant-time lookups for each line. I'm keeping this local rather than changing FindDegreeIndex itself, because other callers probably rely on it and don't need a precomputed map.

Matching FindDegreeIndex exactly matters most. To keep "first degree with that code" when codes repeat, I fill the hash walking k downward from the top bound to 1, so lower indices overwrite higher ones. I clamp DegreeCount with qBound to 0..350 so a bad or negative count can't index outside the table. I still need to check that this bound and the 1-based start match what FindDegreeIndex actually does. Misses use value(key, 0) to keep the 0 result. A test should load a file with duplicate degree codes, unknown codes and valid codes, and check that the First/Second tables match what the per-line lookup produced.